A long producer that runs at a game's start, such as a very wide bitmap blur, is not bound by the frame time limit, because no frame has begun yet. A SIGTERM sent during it is not answered promptly either. A GIF output that is a named pipe with no reader blocks the run with no way out. A run that fails partway can damage an existing GIF or leave a partial file next to it. What is wanted: every stop names what was running or being waited on, signal stops end within seconds, and a failed run leaves earlier outputs exactly as they were.

The watchdog treats the time before the first frame as unlimited. Its own unit case says so: "the start of the game (no frame yet) is not limited". That case expects only LookForQuit even at 50 seconds with zero frames. So a producer that runs for about a minute while content loads goes on until it finishes, and the frame limit never fires. The other files change this so that the start has the limit of a frame. They also make a signal's stop that nobody answers give up within a second. In this file I want end-to-end tests that check the user-visible result in the player and in vanu-tool.

For the first test I build a game whose only content is a small bitmap with a BitmapRect followed by a BitmapBlur of Radius 2048. That is slow enough to stand for a stuck producer. With --max-frame-seconds 1, the player must exit with status 1 and print "App.Content[0].Producers[1] (BitmapBlur) did not return: its frame ran for more than 1 seconds". Naming the producer by its path matters more than the fact of a timeout, because the user has to know which step to fix. vanu-tool bitmap --all runs through a separate entry point, so I check it too, with the same limit and the same wording around "(BitmapBlur) did not return". The last run sets the limit to 0, which never stops on time, and sends SIGTERM. The message must end with "stopped by SIGTERM", and the process must be gone less than 3 seconds after the signal. RunProgram's extra path argument probably delays the signal until that file exists, so the signal lands during the blur and not before the program starts.

The second test covers outputs in trouble. A GIF path that is a FIFO with no reader makes opening it block. The fix in the writer should turn that into an interruptible wait that names the pipe. The test can only check the outcome: status 1, the message "waiting for a program to read the named pipe \"…pipe.gif\" did not end: stopped by SIGTERM", and an exit within 3 seconds. I create the FIFO with mkfifo, which needs sys/stat.h. A helper thread writes a marker file after two seconds, so the signal arrives well after the run has reached the blocking open and is not racing startup.

The second half of that test is about keeping what was there. I write "old" into old.gif. Then I run vanu-tool capture on a game that spins forever once App.Time passes 0.05, so the GIF already has frames when the one-second limit stops the run. The status must be 1, and old.gif must still read "old". That rules out truncating in place. The output has to go to a side file that replaces the target only on success, and that side file must be removed on failure.

To prove nothing is left behind, I list the directory, sort the names (hence the algorithm include), and require exactly old.gif, pipe.gif and shots. A temporary name of any shape would break that check. That is why I compare the whole listing rather than looking for one particular leftover.

The unit-level changes elsewhere cover the rest: the watchdog decisions, the writers under a small RLIMIT_FSIZE, and clashes between outputs. These two tests pin down the messages and the timings as a user sees them. I keep the time bounds loose, 3 seconds after a signal and limits of 1 second, so the tests do not flake on a slow machine.